The editor's benchmark suite has nothing to say about two things a designer waits on when working on the largest level. One is Check Level, which now lists the designer's hints as well as the game's own problems. The other is recording each editing step for undo, now that only memory limits how many steps are kept. Add benchmarks for both on the largest level, and have the undo one report how much memory the history takes, so that slowdowns or memory growth show up.

The benchmark file already times several jobs on the largest level using bigLevel(), for example writing a recovery copy. It has no benchmark for the level check or for the undo history. Check Level now runs listLevelProblems and also listLevelHints. One of the hints is a walk from Pelko's start over floors, arrows and teleports to an exit, so its cost probably depends on where the start sits. In the other direction, the undo history seems to be bounded by memory rather than by a count of steps, so the bytes it holds matter as much as the time.

For the check, I put ActorPlayerStart at actors[257] so that Pelko starts in a corner. The walk should then have to cover the level rather than stop early. Each iteration calls both listings, the same way Check Level combines them. I pass each result's data() to DoNotOptimize so the calls are not optimised away. For undo, each iteration wraps a begin/commit pair around 16 field toggles, roughly a stroke's worth. The index wraps with the modulo of fields.size(), so the edit keeps moving across the level. XOR with 1 means every step really changes something; I expect a step where nothing changed would leave no entry. The history keeps growing over the run, so the cost of trimming to the memory bound is part of what gets measured. A "history MB" counter taken from history.bytes() shows how big it gets.

Both benchmarks report in milliseconds, like their neighbours. I need to add the includes for level_checks.h, level_hints.h, undo_history.h and <vector>. These are benchmarks, not tests, so they assert nothing. The correctness of hints and of unbounded undo belongs to the unit tests.